The simulated board decides whether a script step is already armed by comparing the script index. A newly loaded script starts at index 0. If the old script also stood at 0, or a repeated last step keeps the same index, the board treats the new step as the old one and never arms it. Scripts loaded in tests then silently do nothing.

Right now the board keeps scriptArmedIndex, set from qvsim_script_index(). In addBuffer it re-arms only when that index differs. The index alone cannot tell steps apart. qvsim_script resets scriptPos to 0, so a new script loaded while the old one was at step 0 looks identical. With scriptRepeatLast set, qvsim_script_next consumes the last step but leaves scriptPos where it is, so a fresh repetition also keeps its index. I could try to clear the board's armed flag whenever a script is loaded, but the board and the script state live in separate places. A counter in State, bumped under the mutex on every qvsim_script call and every consumed step, captures both cases in one place. A new exported qvsim_script_serial returns it.

The board then stores scriptArmedSerial and compares serials instead of indices. The header comment should say what the serial guarantees. Wraparound of the unsigned counter is harmless in practice. Tests should pin down three cases: loading a second script while the first is at step 0 re-arms, a repeated last step re-arms after being consumed, and a second buffer with nothing changed does not re-arm.